When storing a file name in a slot fails, the name's refusal reason reuses the same numbers as other slot results, so callers cannot tell a bad name from other failures. The editor also has no way to empty one slot or ask what kind a slot holds.

Right now SetSlotFile returns the name check's result straight through as a SlotResult. The kName aliases sit inside that enum at 4 to 7 and 10, so they collide with the range and value codes. The header even admits that codes 4 to 8 mean different things per accessor. A caller like RunSet just passes any failure to NameResultMessage, so a channel out of range gets worded as a name problem. I'll move the refusal reasons into their own NameResult enum and give SlotResult one code, kSlotNameRefused, for every name refusal. The reason goes back through an optional NameResult out-pointer. I'm not adding a second return value, so existing call sites keep compiling, and RunSet picks between the name message and the range message.

I'm also adding ClearSlot, which checks CheckSlotRange so only channels 1..127 are touched. I'm adding TypeAt too, which returns kTypeEmpty out of range and folds every byte at or above 3 into a named kTypeUnknown, replacing the private floor constant. Tests should pin down both behaviours: an unknown type byte read as kTypeUnknown, and channel 1023 left intact by ClearSlot.